When ripping from an image file instead of a drive, the output names (the .toc listing, track files, the .cue sheet and the HUGO-X cue sheet) can match files of that image, so the rip overwrites its own source. Such names should be refused with an error, and the run should stop instead of carrying on.

The session loop in RunRipSession runs each stage and breaks only when a stage returns something other than StageResult::Next. The writers each check for a source-image name on their own and fail, which covers TocFile, since it returns Failed on a refusal although its ordinary write failures let the rip go on, and CreateTrackFile and WriteCueSheet, since their failures already end the run. The HUGO-X cue sheet is different. The stage that writes it treats a write failure as something to report and move past, so a refused name there would be printed and then ignored. I do not want to change that stage's tolerance for ordinary write errors.

So the refusal needs to be sticky. RefuseSourceFile records it, and the loop turns a Next into Failed whenever SourceFileRefused() is set, after the abandoned-command handling. Other results are left alone, and the stage's cleanupAfter still applies. The loop needs the fault_report header. A test should point the HUGO-X cue name at an image file and check that the error is printed, the file is left untouched and the run fails.